After a restart, a held creation of a contact, group or folder can be wrongly sent again. Today any answered list decides it, even one that cannot cover its attempt: a full review, or a change query from a timestamp later than the attempt's. A change query from an earlier timestamp, which does cover it, is rejected. An object that an earlier run stored before its task could claim it can never match. Claims are also dropped as soon as a fetch stores the object. Only a list that covers the attempt should decide a task. Otherwise the change log should be asked again from the attempt's timestamp, and if that list does not come either, the user should be asked. Claims should stay until no note can list them.

Today `listed()` marks every held task that is not behind as listed, whatever the list was. `mayBeResult()` then filters dateless kinds. A full review counts only when the attempt's `changeLogStamp` is 0. A change query counts only when `m_changeLogStamp >= *held.changeLogStamp`. That condition is backwards: a query that starts later than the attempt can miss the creation, and one that starts earlier lists more, never less. Worse, a task whose list could not cover it is still listed with nothing awaited, so `decide()` sends it again. That risks a duplicate group or contact.

I will split the question in two. A new `covers(held, fullReview)` asks whether this list could hold the result at all:
- A note without a stamp, from an older run, is always covered, since only a dated item can match it anyway.
- A full review covers dated kinds, and dateless kinds only for an attempt at stamp 0.
- A change query covers the attempt when `m_changeLogStamp <= *held.changeLogStamp`.

`mayBeResult()` then only checks the type, and for dateless kinds requires a stamp. A task that is not covered stays unlisted. A batch carrying an `AskFullReview` entry is not a change list at all, so `listed()` ignores it completely.

Unlisted tasks need a way forward. `lookBackFrom()` returns the oldest note stamp among held tasks that are not behind, are still unlisted and have a stamp, and it marks each of them `lookedBack`. The caller can then query the change log from that stamp. If the task is still unlisted at the next `decide()`, it is treated as unreadable, so the user is asked rather than the task being sent blindly. Each task is looked back for only once, so this cannot loop.

Claims are the other half. `match()` used to skip anything already in the cache unless it was being refetched. But an earlier run may have stored the result and ended before its task took it. So I drop the cache-existence test and the `m_refetching` set with it, and rely on persistent claims instead. Those move into a `CreationClaims` member, which records the timestamp at which each claim was made. `claimSent()` no longer keeps its own unsaved list, and `noteAttempt()` saves pending claims through `m_claims.save()`. `match()` stops claiming on the spot. The claim should come from whoever settles the task, probably through `claim()`/`claimSent()`, and I still need to check those call sites. `fetchStored()` and `fetchNotStored()` no longer touch claims, and `holdsNothing()` asks `m_claims.allSaved()`.

Because claims now outlive fetches, they need a way to expire. `forgetOldClaims()` keeps every claim that some note could still list, and drops the rest by calling `m_claims.forgetBefore()` with the oldest of:
- the current stamp,
- the stamps of held and asking tasks that are not behind,
- the stamps of matched tasks, with a missing stamp counting as 0,
- the stamps of attempt notes, with a missing stamp counting as 0.

It does nothing if a note could not be cleared (`m_cleared` is not empty), or if a held or asking task that is not behind has no stamp, since either might be older than anything known.

The cache side needs claims stored with a stamp, plus `forgetClaimsBefore`. An older file's claims, which carry no stamp, should read as made before any timestamp. The header comment should describe the new matching rule. Tests should pin down:
- the dateless data rows: an earlier-timestamp query now matches; a later-timestamp query and a full review decide nothing, then `lookBackFrom()` gives 50 and the lookup matches there;
- a restart claim that survives `forgetOldClaims()` while a note at 0 stands, and goes once that note's fetch is stored;
- an old-format claims table whose rows are pruned by timestamp.